When a user switches hidden geometry off, any hidden faces or edges they had selected stay in the selection even though they can no longer be seen. Later operations then act on elements the user cannot see. Turning hidden geometry off should drop hidden elements from the selection, and the section slices should be recomputed for the new visibility.

Right now the show-hidden-geometry setting is just a flag on the rendering options. Flipping it changes what gets drawn, but the model's selection stays as it was, and the slices of the active section planes stay cut for the old visibility. I want one entry point on CZphView, next to DrawSelection, that does three things: sets SetShowHiddenGeometry, calls ClearSlice on every active section plane, and, when hiding, removes every selection member that is a CDrawingElement with the kHidden flag. I collect those members first and remove them afterwards, so I never change the selection while iterating it. Removing with the flag set to true should also clear each element's selected mark, though I still need to confirm what that argument does. Turning hidden geometry on leaves the selection alone. If the options or the model are missing, the method returns without doing anything. After the changes it invalidates the view.

Callers that currently flip the option directly probably need to go through this method instead, and I still have to check where they are. The test should hide a face, show hidden geometry, select the face, and then hide hidden geometry. It should then check three things: the option reads false, the selection is empty, and the face no longer reports itself as selected.